The translation test file has drifted from the formatting the project wants. Long expressions wrap early, short switch cases are spread over three lines each, and the `protected:` label is indented. Two places also write an ARM or Thumb program into memory with the same hand-copied loop, and the two copies already differ slightly in how they narrow Thumb halfwords. I want the file brought in line with the project's formatting and the program-writing code kept in one place. Test behaviour must stay exactly the same, so that later edits to this file produce clean, readable diffs.

Today the file wraps long bitwise-OR chains well short of the width the project allows. Examples are the doubleword-transfer return in `RandomInstruction`, the data-processing return, the MUL/MLA return and the `RunProgram` signature. The operand switch and several Thumb cases put `case N:`, the assignment and `break;` on separate lines, so the trailing comments land on the `break;` line instead of next to the encoding they describe. In `TranslateTest`, `protected:` sits indented by two spaces. The closing `});` of the program vector in the loop-rewriting test is also aligned in a way the formatter no longer produces. None of this changes behaviour, but it makes the file noisy under the formatter and harder to scan.

The more substantive problem is duplication. `RunProgram` has a loop that writes each element with `tb::Write16` at stride 2 in Thumb mode, or `tb::Write32` at stride 4 otherwise. The store-ahead test has its own version of the same loop. That copy computes the address as `at + size * k` and explicitly casts to `uint16_t`, while the `RunProgram` copy passes `program[k]` to `Write16` with only implicit narrowing. Two near-identical loops invite exactly this kind of divergence.

I'll pull the loop into a small free function above `RunProgram` that takes the program, the thumb flag and the start address. It always casts to `uint16_t` for Thumb, so both callers get the explicit form. I prefer this to having the store-ahead test call `RunProgram`, because that test needs its own setup around the write. It sets `CpuSetTranslation`, calls `StartAt`, and seeds `gCpu.r[1]` and `gCpu.r[2]`, and it doesn't want the random page fill. A bare write helper fits both callers without bending either one.

The one edge case is the stride. The store-ahead test used its local `size`, and the helper derives the stride from `thumb`. I need to confirm that `size` there is 2 for Thumb and 4 for ARM, which it presumably is since it is paired with `state.thumb`. `size` stays in use afterwards for `gCpu.r[2] = at + 2 * size`, so the local isn't removed. The cast to `uint16_t` is harmless because the Thumb generator's values fit in a halfword.

The reformatting itself is mechanical. I'll widen the wrap point so the long returns and the `RunProgram` signature fit on one or two lines. Short cases collapse onto single lines with their comments beside them, and `case 2: {` loses the extra alignment padding it had. `protected:` moves to column zero, and the later `});` takes the formatter's indentation. I won't touch the encodings themselves. Every shift, mask and `pick` bound stays exactly as it is, because the random instruction streams must come out bit-identical for a given seed. Any other file in the project that formats differently probably wants the same treatment, but that needs a separate look.

No new test is needed, since the existing ones are the check. The random ARM and Thumb comparisons between translated and interpreted runs must still pass with the same seeds. That pins down that the generators and `RunProgram` produce the same memory image as before. The store-ahead test passing in both Thumb and ARM, translated and interpreted, confirms the helper lays the program down at the same addresses the old inline loop did.